The device-fault tests have two overlapping ways of keeping noise out of the test log. One is a separate quiet-log helper used only by the hundred-round open/close test. The other is the trace log that records what each worker thread writes. Running both at once, or one inside the other, leaves the outcome unclear. The offscreen platform warns at every window shown, and hundreds of windows could use up the log's allowance and hide a real warning.

Wanted: one recorder that both captures traces and filters that chatter. Also, a timer armed in the window-closing test must not outlive that test if it ends early.

Right now there are two message handlers. TraceLog records every line with its elapsed time and writing thread into the current instance's traces. It forwards anything that is not QtDebugMsg to the handler it replaced. QuietLog is a class with a static handler that drops debug messages and also the offscreen platform's warnings starting with "This plugin does not support". The hundred-round test, fourWindowsOpenedAndClosedAHundredTimesLeaveNothingBehind, installs QuietLog. Whether the trace log is installed at the same moment depends on code elsewhere that I still need to check. The handlers chain through their stored previous pointers, so which one wins depends on the order of installation. Having two of them is redundant.

I'm folding the plugin-warning filter into TraceLog's handler. The forwarding condition becomes: not debug, and not starting with that prefix. QuietLog then goes away entirely, and the hundred-round test uses a TraceLog instance, still named quiet. That test doesn't read the traces; it only needs the filtering. The catch is that it now records every line in memory for a hundred rounds of four windows. That costs memory but is bounded by the test. I keep the exact prefix string so the filter matches what QuietLog matched. I also move QuietLog's explanation about the log allowance into the comment above Trace, so the reason for the filter is written down next to the code that does it.

The other issue is in closingWindowsWhileTheirPortsAreBeingReset. Each QTimer::singleShot is parented to this, the test object, and captures log and closedAt by reference. If a QTRY_VERIFY fails partway through the loop, the function returns. The timers stay alive with the test object and later fire into dead stack objects. I'm giving them a local QObject, closers, as context instead. When the function exits, early or not, closers is destroyed and the pending timers are cancelled with it. It has to be declared after log and closedAt so it is destroyed before them. The QPointer on the document still covers a window that is already gone.

To verify this, the hundred-round test should run without the offscreen warnings in its output, and a real warning should still come through. The closing test should pass unchanged. Nothing should crash if a verification fails before the timers fire.